Every instance of the processor seeds its noise floor afresh, which is right for mixing but stops tests from comparing two builds, such as the Windows and Linux plug-ins, sample for sample. Tests can reach a plug-in only through its host process. They need a way to fix the noise seed there, and ordinary use must stay unchanged.

Right now the constructor builds the parameter state and configures the engine, and the engine seeds its noise per instance. So two processors fed the same silence give different noise floors, and output from two builds cannot be compared exactly. A plug-in under test lives inside a host, so it has no parameter or API a test can set directly. What the host process does carry is its environment. So I'll read a TAVINE_NOISE_SEED variable in the constructor and, if it is valid, pass it to engine.setNoiseSeed. I'm not adding an automatable parameter, because a seed is not something a user should ever see. The engine seems to already take a seed, so the processor only has to supply one.

Parsing has to be strict. I allow one optional leading minus and at most 18 digits, so the value fits in an int64 and getLargeIntValue cannot overflow. Empty text, a lone "-", fractions, trailing letters and over-long strings are all ignored. The test should check three things. Fresh instances produce audible noise that differs between instances. A fixed negative seed makes two instances identical. Each malformed value still leaves the instances different.